The test helpers are duplicated across suites. The image tests have their own temporary-folder class in their support header. The fault tests have a separate scratch folder with file read and write helpers. Other tests copy the example keyboard through the raw build macro or define a private byte reader. I want one shared set of file helpers that every test suite uses, so the suites stop drifting apart.

Today the image support header mixes two jobs. One is decoding JPEG output back into pixels and comparing colours with IsNear. The other is the TempFolder class, which makes a folder under the temp directory with a random suffix and removes it in the destructor. The fault helpers declare their own ScratchDir, ScopedCurrentDir, ReadBytes, WriteBytes and the example-keyboard helpers. The keyboard tests use WriteFile and ReadFile from TestSupport, and some suites read MAROVI_EXAMPLES_DIR directly. I am moving the file helpers into one shared TestFiles header and keeping the decoding code as DecodedJpeg. Moving them is better than keeping TempFolder and wrapping it, because three folder types would remain.

In this image test file, TempFolder becomes ScratchDir. The tests call folder.Path(name) and pass the result as a file name to Save and to the std::string name, so the shared ScratchDir needs a Path overload that takes a name and returns something usable there. I should check that before relying on it. The JPEG codec tests change the same way, and the keyboard tests switch to WriteBytes and ReadBytes. Cleanup on destruction must still happen. No new test is needed; the existing ones should pass unchanged.